When a host file layer goes out of scope before the program ends, it leaves its files open and its start of the record manager running, and it stays registered for shutdown at program end. A layer that ends should close its files and stop its own start of the record manager, and the program's end should not shut it down a second time.

Right now THostFileLayer has no destructor. Shutdown resets the tag structures, frees the file slots, and stops the requester if requesterLoaded_ is set. The only automatic caller of Shutdown is TLayerFinalizer, a function-local static that LoadBtrieveDll registers the layer with. A short-lived layer such as a local in a test therefore leaks its requester start. The finalizer's destructor also keeps a raw pointer to that layer and later calls Shutdown through it, on an object that has already been destroyed.

I'll add a destructor that calls Shutdown. Shutdown will return early when the requester isn't loaded, and otherwise will stop it and remove the layer from the finalizer. To make that removal possible, I'll replace ShutDownAtProgramEnd with an accessor, LayerFinalizer, that returns the static. The finalizer's destructor has to loop over a copy of its list, because each Shutdown erases its own entry from the vector. The early return also makes a second Shutdown call harmless. The test stops every requester start, lets a layer with an open file go out of scope, and then expects IsBtrieveRequesterLoaded to be false.